On Windows the game always opens as a fixed 480 by 320 window. On a large or high-density monitor it is tiny, or the system stretches it and blurs it. There is also no way to go fullscreen, and a gamepad does nothing. I want three things. The window should open at a whole-number multiple of the game's size that suits the screen, centred, and the system should not scale it. F11 and Alt+Enter should toggle borderless fullscreen on the current monitor without reaching the game as key presses. An XInput pad should drive the game as keys, but only while the window is focused.

Today `win32_window_origin` takes only the screen size and places the outer corner at the screen centre less half of the fixed client area. `create_window` builds a 480 by 320 client rectangle around it. Nothing reads the monitor's real pixel density, so on a scaled display the system enlarges the window with a blurry stretch. The window procedure passes every key straight to the game, so F11 and Alt+Enter would only become ordinary key events. There is no gamepad path at all.

My plan is to scale by a whole number. The window gets a scale factor, either a requested one or `scale_for_screen` of the primary screen. The client area becomes 480 by 320 times that factor. The GL viewport stays at 480 by 320 and the frame is enlarged when presented. WM_SIZE is rewritten so the game still sees its own 480 by 320, which keeps the game logic out of this. That only works if the system reports real pixels. The program therefore has to declare per-monitor DPI awareness in its manifest, and the build needs to embed that manifest as resource 1 of type 24. That part still needs a look. A runtime call to set awareness would also work, but the manifest takes effect before any window exists, which is the point.

Fullscreen toggles in place. I save the windowed outer rectangle in `main_view.windowed`, switch to a borderless style, and cover `rcMonitor`. Going back restores the style and the saved rectangle. Because the rectangle is saved, the window returns exactly where it was. While fullscreen, a game-requested `platform_move_window` must do nothing, and a left-button press must not start the drag capture. The move guard lives in code I still need to change.

The keys have awkward edges. Auto-repeat has bit 30 set and must not toggle again. Alt+Enter also produces a WM_SYSCHAR for '\r', which would beep if it went to the default handling. The user may release Alt before Enter, so the Enter release arrives as a plain WM_KEYUP. That is why I keep `enter_toggled` and swallow the next Enter release whichever message carries it. None of these may become EVENT_KEY_DOWN or EVENT_KEY_UP.

For the gamepad, XInput is loaded dynamically into `main_gamepads` with a `get_state` pointer, which lets a test replace it. `win32_gamepad_state` turns an XINPUT_GAMEPAD into a GamepadState. Buttons map by position, A to south and B to east, and the left thumb press maps to nothing. The stick is normalised, with y negated so down is positive. Once per drained pass, `poll_event` calls the gamepad pass, which turns changes into key events. It does this only when `main_view.active` is set, and the window procedure updates that flag from WM_ACTIVATE.

The tests should pin down the following:
- The scaled origin: 2560 by 1440 at scale 2 gives 800, 400.
- The manifest resource contains the `true/pm` and `PerMonitorV2, PerMonitor` entries, and `IsProcessDPIAware` is true.
- The pad mapping on a mixed button set: a full-left stick gives -1, and a half-down stick gives about 0.5.
- The fullscreen round trip:
  - F11 with a repeat lands on the monitor rectangle with no border.
  - A move request while fullscreen is ignored.
  - Alt+Enter with an early Alt release restores the windowed rectangle and WIN32_WINDOW_STYLE. I mask WS_CLIPSIBLINGS in that check because the system may add it.
  - No key events are produced throughout.
- XInput under Wine: the real slot 0 reports not connected. A faked slot 2 then turns d-pad left into a key-down and key-up for VK_LEFT, and nothing is produced while the window is inactive. I reset the fake pad afterwards.